Two conditions in ReadGroup, one checking for a parameter modifier and one checking that a name follows it, run past the column width the rest of the code keeps to. They should be rewrapped to fit, with parameter reading behaving exactly as it does today.

ReadGroup skips attributes and then looks at the first token of a parameter group. If that token is const, var, out or the word constref, it is taken as the modifier, but only when a following token exists and is neither a comma nor a colon. That rule is what lets "out" also be a parameter's name. Both tests are written on lines that run beyond the width the other code keeps to. This is probably a formatter catching up, done while other files are being touched.

I'll break the first condition after the range check, so the parenthesised disjunction of modifier words sits on its own indented lines. I'll break the second after the comma test. The operators, operands and grouping stay exactly the same, so nothing about which tokens count as a modifier changes. No new test is needed. The existing tests should still pass, especially ones where "out" is used as a plain parameter name, followed by a comma or a colon, and ones where it is a real modifier.